Text files whose extension is not all lowercase, such as "Loud.TXT" or "Banana.Txt", never appear in the race text list. On a case-sensitive file system, a text can also fail to load when its file is "X.TXT" but it is looked up as "x.txt". Listing and lookup should treat letter case as equal, so every text in the folder shows up and can be read. The list should also come out sorted without regard to case.

Today `ListFiles` keeps a directory entry only when its name ends in the suffix byte for byte (`name.compare(...) != 0` skips it). So ".TXT" and ".Txt" files are dropped. Callers build a file name from a stem plus ".txt", and that misses a file whose real name differs only in case. I want two things. First, a case-insensitive suffix test inside `ListFiles`. Second, a way to find a file by name regardless of case. `SameIgnoringCase` is public, so the list code can compare names too.

For the comparison I uppercase only ASCII 'a'–'z' by hand rather than calling `std::toupper`. That keeps it independent of locale and avoids the signed-char pitfall with the code-page bytes these names can carry. Bytes outside ASCII compare exactly. `FindFileIgnoringCase` first tries the exact name through `IsPlainFile`, which is the cheap common case. Only then does it scan the folder. The scan counts every entry it sees against `maxFiles`, so a huge folder cannot stall it. It checks the name before calling `is_regular_file`, so it does not stat every entry. A directory such as "folder.txt" is still rejected. The function returns an empty string when nothing matches. `ListFiles` now returns early when `maxFiles` is zero, before it opens the directory.

The race text list should remember the real file name for each entry instead of a stem. Reading text should probably go through the lookup, and the folder code still needs a look for that. Sorting also belongs there. Tests should pin down the following: mixed-case extensions are listed, directories are skipped, the order ignores case, and "x" resolves to "X.TXT".